The audit log writer and verifier check receipts through the public C receipt-guard calls on member storage. They take raw 32-byte keys and ignore the result of guard setup. They should apply the same replay rule in-process, with no maximum age, from a typed key. Then the log's acceptance cannot drift from the guard's, and no setup result is silently dropped.

Today this file declares a single check_action, which works on a GuardStorage and raw receipt bytes, and the C entry points sit on top of it. LogWriter and LogVerifier each hold a KestrelReceiptGuard. They init it with the result cast to void, wipe it in a destructor, and call kestrel_receipt_guard_check. So internal code crosses the C boundary on its own storage and throws away a return value on the strength of a comment. I want a second check_action that takes a ReplayGate the caller owns and a parsed Receipt, and forwards to gate.check_and_accept with axis_action_id(axis) and axis_payload(position, velocity). Having the C path and the log path both defined here keeps the rule in one place. The alternative, the log classes calling the gate themselves, would copy the action-id and payload encoding. The gate's own destructor wipes the key, so the log classes no longer need destructors.

The static_assert tying KESTREL_RECEIPT_KEY_LEN to KEY_LEN leaves this file, because the boundary now spells its key length KESTREL_KEY_LEN. Where that check lives now still needs a look. The verifier's record check probably moves to the new overload as well. Tests should pin down two things. First, for the same key and inputs, the overload returns the same code as the guard path. Second, a replayed receipt is refused with nothing accepted, in both the writer and the verifier.